TXTDelLine, TXTDelEmptyLines and TXTDelSpaces read every file whole into a list of lines before they rewrite it. On a large single-byte text file, such as a 50 MB log, that costs time and memory that TXTReplace and TXTAddLine no longer pay, because those two now stream. These three commands should also handle a large plain file without holding it whole. They must produce exactly the same bytes as before, including line ends and the final newline. A file with nothing to change must still not be rewritten. Files with a byte-order mark must keep working as they do now.

Today TxtDelEmptyLines, TxtDelLine and TxtDelSpaces each call EditFiles over FilesInFolder(path) with a lambda that works on TextFile::lines as u16strings. For every file that means decoding the whole file, editing the vector, and encoding it again. TxtReplace already does better. It loops over FilesRecursive, asks IsPlainTextFile, sends a file with a mark to EditFiles with the whole-file lambda, and streams a single-byte file through ReplaceTextInFile. It stops on ReadFailed or WriteFailed and otherwise goes on.

The streaming side now offers FilterTextLines(path, LineFilter). The filter maps each line to itself, to another view (possibly a substring), or to nullopt when the line is dropped. FilterTextLines reports Unchanged and leaves the file alone when no line would change. So the plan is to lift TxtReplace's loop into a helper, EditEachFile. It takes the file list, a callable that streams one path, and a LineEdit for the byte-order-mark case. TxtReplace then shrinks to a call to it. On top of it sits FilterLines, which binds FilterTextLines for the three deletion commands. I prefer this to writing a second copy of the loop: the IsPlainTextFile check and the failure handling then live in one place.

The part I have to get right is that each streamed filter gives the same bytes as its u16 lambda. The argument rests on how single-byte files work. Their bytes are their characters one for one, and the filters only compare bytes below 0x80, or bytes of the script's own text against bytes of the file. For TxtDelEmptyLines the filter drops empty views. For TxtDelLine it drops lines that start with `beginning`, which is compared as raw bytes; in the whole-file form the prefix goes through FromScript. For TxtDelSpaces I need a byte form of IsBlank, called IsBlankByte, which casts to unsigned char before comparing with ' '. Without the cast, bytes from 0x80 up would be negative as char and would count as blank, which the u16 version never does. The trim finds the first non-blank byte, then searches backwards only as far as that point. An all-blank line therefore becomes an empty string and is not reversed past its start.

Edge cases. An empty `beginning` is already refused with ERROR_INVALID_PARAMETER before any file is touched, so the filter never sees an empty prefix. A line that is already trimmed returns a view equal to itself, so FilterTextLines should see no change. That keeps an untouched file unrewritten, and a read-only file unrefused, as long as FilterTextLines compares content and not identity. Line ends and the presence of a final newline are FilterTextLines's concern, through LinesWriter. What happens when every line is dropped also probably needs a look there. A plain file that fails IsPlainTextFile still returns false, as TxtReplace did. The streamed lambdas capture string_views by value, and those only need to live for the call.

The header needs `<functional>` for LineFilter, and that is already in place. Nothing else in this file has to change. TxtReplace keeps its meaning, with only its loop moved.

The fuzzer should pin down the equivalence directly. It feeds arbitrary bytes, runs FilterTextLines with a drop-by-prefix filter (or drop-if-empty when the pattern is empty) or with the trim filter, and applies the same edit to the TextFile model. It then checks that the result is Done exactly when the lines differ, and that the file's bytes equal EncodeTextFile of the model, or are untouched. A benchmark on a 50 MB untidy file against `sed -i` should cover the time and memory goal.